The PortMidi context reaches back into the streams it tracks. It closes them, asks them when their output drains, and turns a missing MIDI service into a host error. So the low-level context and the streams depend on each other. The error header also pulls in Qt just to declare an error-text function, and the "device is gone" error has no readable text. I want the context to keep only backend and handle bookkeeping, with library-level policy living above it. I also want a clear message telling the user to run Search MIDI again when a device has disappeared.

Today `PortContext` includes the stream header and walks `streams_`. `ReInitialize` closes every stream, sleeps until held handles and open streams have drained, terminates and reinitialises, then maps a missing service to `kHostError`. `MsUntilDrained` reads `IsOpen` and `DrainedAtMs` from each stream. `UseBackend` and the destructor go through `CloseStreamsAndTerminate`, so the context depends on `MidiStream` while streams register with it. I want the context to be the bottom layer: it initialises the backend, holds handles whose output is still scheduled, and exposes its stream list read-only through `Streams()` for whoever is above it.

So `ReInitialize`'s policy moves into `MidiLibrary`. It makes sure the backend is `Ready`, closes each stream, calls `CloseHeld`, then `Restart`. `Restart` returns the terminate error first, otherwise the initialise error. The service-problem-to-`kHostError` mapping moves to the library as well. `CloseHeld` waits until `HeldDueMs` before closing. `MsUntilOutputLeft` combines `HeldDueMs` with each open stream's drain time and subtracts `NowMs`. `HeldDueMs` returns an absolute time, 0 when nothing is held, rather than a remaining wait, so callers subtract themselves. `UseBackend` now assumes no stream is open instead of closing them, and its comment has to say so. The body of `Terminate` still needs a look to be sure it closes held handles before terminating.

`ErrorText` moves out of `midi_error.h` into `midi_library.h` so the error constants stay plain and Qt-free. It gains our own text for `kDeviceGone`. Any caller using `ErrorText` needs the library header now. The tests that called `MsUntilDrained` should go through `MidiLibrary::MsUntilOutputLeft` and still pin the same remaining times. They should also check that a rescan waits for scheduled output and forgets what it closed.